The .docx export is checked only against the handful of hand-built documents (notice, report, form, pictures). It is never run on the odd, damaged-but-accepted native files the archive reader takes as fuzz seeds. So a file that opens fine could still export into a package with broken XML, and no test would notice. I want coverage that takes each of those seed files, and for every one the reader accepts, confirms that saving to .docx produces a non-empty package whose XML and relationship parts are all well formed. Enough seeds must actually open that the check means something.

Right now the package tests build their documents in code: NoticeDocument, ReportDocument, FormDocument, PictureDocument, plus a few targeted ones such as the nesting case, which checks Count(p.body, "w:tbl") against DocxContext::kMaxNesting and looks at the dropped-object report. These documents are clean by construction, so the exporter has never been fed what a real, slightly broken native file turns into after reading. The archive reader's fuzz corpus already holds crafted seeds with damaged values that the reader still accepts. That is the cheapest source of realistic bad input, and it is checked in under the source tree.

I'll write one test that walks MIREL_SOURCE_DIR/fuzz/corpus/archive_reader with std::filesystem::directory_iterator and reads each file as binary into a string. It calls ReadNativeBytes(bytes, doc, {}, false) and skips the seeds whose status is not ok, because rejection is the reader's business, not the exporter's. For the seeds that open, DocxBytes(doc, nullptr, &error) must return a non-empty string, and the error goes into the message. Then every ZipEntries entry ending in .xml or .rels is parsed with Elements, and the xml error must be empty. I'm not reusing the Save/Package helper because it probably assumes success and a fixed set of parts. The loop over zip entries catches any part, including ones produced only for unusual content. The test needs EnsureGuiApp first, like the other export tests, since export may touch GUI-side image code.

A subtle edge case is a corpus where almost nothing opens: the test would then pass without testing anything. So I count the saved documents and require at least 5. If the corpus shrinks or the reader gets stricter, that bound fails loudly instead of going quiet. SCOPED_TRACE on the file name makes a failure point at the seed. Using ASSERT for an empty package ends the whole test before the zip is parsed for nothing. Directory order doesn't matter, because each seed is checked on its own.

The build must define MIREL_SOURCE_DIR for this test target; that still needs a look in the CMake setup. The file also needs <filesystem> and <fstream>, and I'll let the include block and the long docs initializer take the formatter's layout.